The "can not open" error for playlist files is built by hand in several places: stored playlists, PLS files and M3U files. Each copy repeats the same report setup and message wording. One shared way to produce it is wanted, so the wording stays consistent and future readers cannot drift.

ReadStoredPlaylists, the .pls branch of ReadPlaylistFile, and ReadM3u each handle a failed detail::ReadWholeFile the same way. They build a ReadReport, set ok to false, and compose "Can not open <what>: " with media::CleanTitle(file). The only part that differs is the noun phrase: "the stored playlists" or "the playlist". I am giving ReadReport a static factory, CannotOpen(what, file), that owns this pattern and is declared in the struct. That keeps the wording in one place without adding a free helper that callers have to discover. I am defining it beside ReadM3u because media::CleanTitle is already in use there. Each call site then collapses to a single early return.

The message text has to come out identical. The factory joins "Can not open ", what, ": " and the cleaned file name, which gives the same strings as before. The skipped list stays empty, as it did in the hand-built report. A test should pin the exact error string and ok == false for a missing .pls, a missing .m3u, and a missing stored-playlists file.